The extra QSO fields panel is described by one table of field specs. Two separate places each define their own private helper to look up a spec by index: the entry logic that reads, checks and searches extra fields, and the Qt panel that builds the controls. These copies index the table with no bounds check, so a bad index quietly reads past the array. I want one shared way to get a panel field by its index, next to the table, that fails loudly on an out-of-range index, and both places using it so they cannot drift apart.

Right now the entry code and the Qt panel each have a file-local `spec(int)` in an anonymous namespace. Both are the same one line: cast the index to `std::size_t` and use `operator[]` on `ExtraPanelFields`. The entry code calls it in `ExtraPanelIndex`, `Show`, `SetText`, `checkPanel`, `Read` and `Conditions`. The panel calls it while building rows, in `makeControl` and in `FitWidths`. The copies are identical today, but nothing keeps them that way, and neither one checks the index.

The fix is to move the lookup into the header that declares `ExtraPanelFields` and `ExtraPanelFieldCount`, as an inline function `ExtraPanelField(int)`. It goes right before the declaration of `ExtraPanelIndex`, because the two belong together: one maps a name to an index, the other maps an index to a spec. I use `.at()` instead of `operator[]`, so an out-of-range index throws `std::out_of_range` rather than reading outside the array. I could have kept the two local helpers and added a check to each, but that keeps the duplication the task is about. Making the whole array private behind an accessor is a bigger change than needed, since the array is already public and constexpr.

On edge cases: a negative `int` becomes a huge `size_t` after the cast, so `.at()` rejects it too. Most current callers loop from 0 to less than `ExtraPanelFieldCount`, or use an index returned by `ExtraPanelIndex`. The constructor's loop runs up to the entries of `RowEnds`, which probably stay within the count, but that still needs a look. In the normal path the new check costs almost nothing and never fires. `SetText` takes its `panelField` from outside the loops, so that is the call where the throw matters most. The function returns a const reference to an element of a static constexpr array, so no reference outlives its object. The header has to include `<cstddef>` or get `std::size_t` some other way. It probably already does through `<array>`.

Beyond deleting both local helpers and renaming every call site, nothing else should need to change. Behaviour for valid indices is the same. I keep the name-matching loop in `ExtraPanelIndex` the same, and it just uses the new accessor. If other files have their own copies of this helper, they should move to the shared function as well. A quick search for `ExtraPanelFields[` will find them.

A test should check three things. First, `ExtraPanelField(i)` returns the same entry as `ExtraPanelFields[i]` for every index from 0 to the count minus one. Second, both `ExtraPanelField(-1)` and `ExtraPanelField(ExtraPanelFieldCount)` throw `std::out_of_range`. Third, `ExtraPanelIndex` applied to `ExtraPanelField(i).name` gives back `i`. The existing tests for Show, Read and Conditions should pass without any change.